The side file that sits beside the deny list records the list file's SHA-1 so that a restart can tell whether the two belong together. Every save and load re-hashes the list file from disk. The side file should name the exact bytes the stores last read or wrote, without that separate re-read. If another program replaced the list since, it should name the new file's bytes instead.

At present LoadExtras compares the stored digest with FileDigest(denyListPath()), and SaveExtras passes a fresh FileDigest of the list to WriteExtrasFile. Both mean another full read of the file. ReadDenyListFile and WriteDenyListFile already hold the bytes in their reader and writer, so I'll give each an optional QString* digest that receives the same SHA-1 form FileDigest produces. The parameter defaults to nullptr so existing callers stay as they are. The stores then keep that digest together with the file's stamp. When asked for the digest they return the kept one while the file is unchanged, and fall back to FileDigest otherwise. On a failed write the digest is left alone.

The hash must cover the raw bytes whatever the file's spelling: CRLF or LF, comments and other sections, a UTF-8 BOM, UTF-16LE. A test should cover each of these. It saves the extras and checks that the recorded digest equals FileDigest. It then rewrites the list from outside and checks the digest follows the new bytes. Finally it saves everything and restarts, checking the note and the last import survive.